Letting go of all clean pages in the shared page cache is slow when the cache is large. The current routine walks the list by ascending position and deletes unused pages one at a time, so it first has to build a sorted copy of the whole list and then shift that order on every removal. I want unused pages removed from the sorted page list in a single pass that needs no order. Each page must be freed exactly once, and the pages still in use must stay findable, in ascending order and in the age chain. Ordinary per-page deletion must keep working as it does now.

Right now ForgetCleanPages runs i from Count() - 1 down to 0 and calls Items(i). It skips pages whose FUseCount is above 0. For every other page it calls Delete(page->FPageNo) and then FreePage. Items needs the ascending order, and for a whole cache that means copying the list and sorting it. After that, each Delete probes the number table again and also has to update the kept order, finding the page in it and moving the rest up. None of that ordering matters when the goal is to drop every unused page.

My plan is to add a list operation that takes a keep predicate and a callback for pages that are removed. It walks FSlots directly. First I split Delete so that the probe and the "not found" check stay in Delete, and the removal itself moves into a private TakeOutAt(hole). TakeOutAt unlinks the page from the age chain and pulls later pages of the probe run back into the hole, so no tombstones are left. The bulk walk then calls TakeOutAt at the current slot and does not advance, because a page may have just moved into that slot. Before the walk starts I clear FOrdered, reset FOrderedFirst, set FOrderedAt to UINT64_MAX and bump FChanges. That way no per-removal order upkeep happens, and the order is rebuilt only if someone later asks for it.

The tricky part is a probe run that wraps past the end of the table. Backward shifting can pull a page from the start of the table into the last slot. That page was already visited at the start, and since it is still there, it was kept, so Keep sees it a second time. The header must therefore say that Keep may be called more than once and must give the same answer each time. Gone runs only after the page is out of the table, so it may free the page, which lets ForgetCleanPages pass FreePage straight through.

The test should make collisions happen on purpose. I'll use numbers like k*256 plus a small offset so their low bits match and runs cross the table's end. Half the rounds will force a kept order first. The keep rules will cover keeping none and keeping some. The test then checks that Gone is called once per refused page, while Find already returns null for it. It also checks that kept pages are still found, Count is right, Items gives ascending order, the LRU chain length equals Count, and CheckInvariants passes.